Shards and merges check the gene file by the hash of its raw bytes. Because of that, shards made from a gene file and shards made from its gzip copy do not match, even though the sequences are identical. The shard hash should come from the text the design reads: the plain bytes, or the decompressed bytes for gzip.

Right now DesignShard and Merge both call GeneInput::Sha256, which hashes the bytes as they are stored on disk or arrived on standard input. The HTML page should go on showing that raw-bytes hash. A shard, though, records which text it was built from, and a gzip copy of the same FASTA hashes to a different value, so the merge refuses shards that truly belong together. I'll add a streaming reader in the gene file code. It checks for the gzip magic number. A plain stream is passed through in fixed-size pieces. A gzip stream is passed through the existing GunzipBuffer. Each piece goes to a callback, and the Sha256 object is updated from it, so a gene file read from its path never sits whole in memory. I won't reuse ReadGeneStream, because it parses the text into records, and the hash must cover the text itself.

The test has to pin down several cases. A plain stream should come through unchanged. A single gzip member and two concatenated gzip members should both produce the same plain text. A plain text longer than one 64 KiB piece should come through whole. A truncated gzip stream should report failure and not a partial success. The failure check should look at GunzipBuffer's error and at the underlying stream's bad bit.